Tagging a file with a very large document value, one that may be hundreds of megabytes, makes extra full copies of that value along the way. The check that the written file really holds what was asked for is one of those places. Memory use should stay near a single copy of the value, so that large documents can be embedded without running out of memory.

In Prove, I gather the last edit of each field into a map from field name to std::optional<std::string>. Each assignment copies the edit's value, so a huge document is duplicated in memory just to compare it against what ReadFields returns. The request's edits live longer than this check, so I can map each field name to a pointer to the edit's Value instead. Later edits of the same field still overwrite earlier ones, so the last edit still counts. Inside the loop I bind a const reference to the pointed-at optional and keep the name Value, which leaves the comparison code as it is. A map keyed to indices would also work, but pointers are simpler here.

Elsewhere the same goal means reading an @file value without a stream copy, building the XML chunk straight from the value, and appending chunks by pointer. A test should confirm that a field edited twice is checked against its last value, and that a cleared field (nullopt) still compares as empty.